Every axis of a diff re-derives what it needs from the raw JSON payload of each chat response. Text, usage and stop reason get re-parsed again and again. The semantic axis also pulls in the whole diff and conformance machinery just to get response text. Responses should be read once into a shared form that every axis can use directly, so the axes stay consistent and cheap.

Today compute_semantic_axis_with_embedder takes the results of select_responses on both sides, passes them straight into pair_responses, and for each pair calls response_text on the underlying Record. That means walking the content blocks of the payload again for every pair. Other axes do the same parse their own way. With select_responses and pair_responses moving into a response module that builds a parsed view per ChatResponse, each pair now points at those views. The joined text is then available as pair.baseline->text. So the semantic axis should depend only on the response header plus semantic.hpp, not on conformance.hpp and diff.hpp.

One catch: pairs now hold pointers into the Responses vectors instead of pointers to the caller's Records. So I can't pass temporaries to pair_responses any more. The pointers would dangle once the full expression ends. I bind baseline_responses and candidate_responses to locals first, so they outlive the pairs for the rest of the function. A test should check that semantic similarity is unchanged for multi-block text responses, since the view joins blocks with a single space. Responses with no text blocks should give empty strings, and unequal response counts should still pair by the shorter side.